When the PulseAudio server restarts or is updated, or the sink our stream plays to is removed, the output goes silent and stays silent until the program is restarted. Nothing notices the stream or the connection failing. The output should notice such a loss and keep trying to reconnect in the background, without blocking the caller. When a stream is back, the music should resume where the playback clock has got to, not where the sound stopped. Position queries must keep advancing in the meantime, so the show stays in step.

Today pulse_open creates the context, connects it, waits for it, then connect_stream connects a corked playback stream and waits for it inside the same call. After that, on_context_state and on_stream_state only signal the mainloop so that those waits wake up. When the server goes or the sink disappears, the stream and context move to a failed state and nothing reacts. on_write is never called again, the stream pointer stays dangling in a dead connection, and the output is silent for good. The position queries read the snapshot and run on at the nominal rate, but there is nothing for them to catch up to.

I want recovery to live entirely on the mainloop, never on the caller's thread. On failure I mark the output lost, set the snapshot's lost flag so the position runs on by itself, and schedule a timer with pa_threaded_mainloop_get_api's time_new, or time_restart if one already exists. The first try comes after 50 ms and the interval doubles up to a second. Each try builds a whole new connection rather than only reconnecting the stream. After a server restart the old context is dead anyway, and one path for both cases is simpler. I cannot tear the connection down inside the state callback that reports its failure, because unreffing the object whose callback is running is asking for trouble. So drop_connection runs in the timer, and it first clears every callback so nothing of the old stream fires afterwards. To reuse that path, I split out start_connection, and connect_stream no longer waits. pulse_open keeps its blocking wait_for_context and wait_for_stream, because at open time whether a server answers decides between this output and SDL's. An opened flag keeps failures during open from turning into retries.

Stale callbacks matter. A pending timing operation on a stream already given up can still call back, so on_timing, on_write and the new on_moved ignore any stream that is not the current one, and do nothing while lost. The stream failing and its context failing are really one loss, so retry_pending makes on_failure schedule only once per try. It also handles a failed try: the interval keeps doubling, and lost is not reset.

When the new stream reaches READY while lost, on_stream_back tells the core with audio_output_resumed. It passes the current sink latency in bytes, since the first new bytes are heard only after what the sink already holds. It then clears lost, resets the backoff, and starts the snapshot afresh. If playback was started, it writes what the server wants, uncorks, and asks for timing. If pulse_start arrives while lost, it only sets started, so the next stream plays at once. pulse_close must free the timer and clear opened and lost, otherwise a retry fires after close. While I am here, a stream moved to another sink has a different latency, so on_moved asks for timing at once instead of waiting.

Outside this file, the core has to give audio_output_resumed a meaning. It needs to carry the position across the seam from the old device's count to the new one, and it has to treat a lost snapshot sensibly. The waveOut and SDL outputs need the same kind of recovery, so all outputs behave alike.

A test should kill the server mid-play and check the retry timing: 50 ms, then doubling, capped at a second. It should check that the position keeps advancing while lost and has no jump at resumption. It should also pin down that pulse_start while lost plays on reconnect, that closing with a retry pending is clean, and that a second loss before the new stream plays is handled.